When the desktop or command line hands the app a file while a reading task still holds the window's lock, the file is listed and its row is selected at once. The screen keeps showing the running task's conversation list under that other row, so list and selection disagree. Several files handed over together fare no better. Files handed over during a task should wait and open once the lock is released, in order, with the last one ending selected. Also, the message-source buttons stay visible on pages that have no list, such as error pages and the "removed" page. They should be hidden there.

Today openFile always adds the path to the history, refreshes both history views and clicks the row by path, whatever dontClick() says. If a task is reading, that click moves the selection while the right side still shows that task's list. Skipping the file is not an option, because the desktop hands it over only once. So I'll keep a queue of waiting paths. It is touched only on the main thread, and a path already queued is not added twice. openFile still returns true, and the header's promise of "always true" stays. openWaitingFile takes the oldest path only when the queue is non-empty and the lock is free, then opens it.

The question is when to drain the queue. setDontClick(false) is the release point. I'll post the drain with Dispatch::mainAsync after dontClick_ has stored false, so the posted call sees the release. The call is guarded by a QPointer in case the controller is gone by then. If another task grabs the lock before the post runs, openWaitingFile returns and the file waits for the next release. Opening one file probably starts a task that takes the lock again, so files handed over together chain one after another, and the last one ends selected and shown. Tests that wait for startup now need to wait until the lock is free and the queue is empty too, so I'll expose a read-only waitingFiles().

Separately, the message-source buttons belong to whatever list was last shown. In deleteHistoryByFilePath, removing the selected archive shows "PKRA File Removed", and finishADeviceThrift's error path shows an error page. Neither page has a list, so both should hide the buttons before the loader view appears. The iDevice flow adapter's loader view needs the same treatment. Tests should pin down several files handed over during a read opening in order and leaving the queue empty, the last one selected, and the buttons gone after an error or a removal.